Several test suites simulate "a live writer instance elsewhere holds the accrual writer flag" by copying the same block of table setup and option loading. The copies can drift apart and clutter each test. I want this scenario available as one shared piece of test setup, so every suite simulates the same holder and stays readable.

Right now the accrual manager test builds its own db::TtbTable. It sets the database name "Time & Attendance", the table "ACCRUAL_OPTIONS" and the index " 1 - OPTName". It wraps that table in an AcrlOptions, calls LoadOptions(true, nullptr, a no-op callback), and asserts WriterHolder() before calling Start(). The Vm8800 test and the support-pages test repeat the same seven lines nearly word for word. The support-pages copy even needs a comment to explain what it is for. If the table or index name ever changes, all three copies have to be changed together.

I'll move this into a small fixture type in the shared driver fixture header. It owns the table and an `options` member and does the loading in its constructor. The type must keep the table alive as long as options, because AcrlOptions is constructed from it. I'll leave the WriterHolder() assertion in each test rather than inside the constructor, so a failure is reported at the test site. The scope-exit behaviour stays the same: the holder is destroyed at the end of the block, as before. The support-pages file also needs the new include and a testing:: qualifier. The existing assertions already pin the behaviour down: read-only caption, tooltip and kExitWriterBusy.